When the tempo is raised while a long tone from the old tempo is still sounding, the sequencer does not settle straight into the new tempo. The step that was held up by that tone comes out late. The steps after it then fire in a quick burst to catch up with a time line that is anchored at the earlier, missed due time. After a tempo change, playback should move evenly at the new step length from the step that actually played. It should not rush through steps the user never heard in time.

At present `OnTimer` asks `StepDue` for the due time of the step, and then `AdvanceTimeLine` moves `startMs` forward by that rounded due period when a tempo change is pending. This anchors the new time line at the step's scheduled time. That is correct when the step fires on time. But the timer thread is occupied while a tone sounds. If an old-tempo tone is longer than the gap to the next due time, the step plays late while the new time line still begins at the missed due time. At a faster new tempo, `elapsed / period >= 1.0` then holds for several ticks in a row, and the steps go out in a burst.

I will start the new time line at the moment the step is actually played. That is the `now` that `OnTimer` already reads under the claim and passes to `StepDue`. So `AdvanceTimeLine` takes that time, and `StepDue` goes back to returning a plain bool. The due-time out-parameter, the `llround` and `<cmath>` are no longer needed, and the header declarations have to change to match. The point of the existing comment still holds: the anchor is taken before `Sound`, so the tone's own length does not shift the beat. Steps that play on time are anchored within timer resolution of their due time. A late one simply starts the new tempo late. This happens once per tempo change, so the drift does not build up across steps. When no tempo change is pending, `AdvanceTimeLine` only increments `tickCount`, so normal playback is unaffected.

A test should play long tones at a slow tempo and switch to a much faster tempo while a tone is sounding. After the first few steps, every gap between steps should sit between the new step length and one millisecond more. That rules out both a burst and a dropped step.